Default sounds in the Manage Voice dialog can only be added from files that already exist on disk. A parent who wants their own voice as a default sound first needs some other program to make a recording, and then has to import it. The dialog should let them record straight from the microphone, give the recording a name, and have it join the default sound list. Names that cannot be file names should be refused with a clear warning. An existing sound should be replaced only after the parent confirms. When no microphone is available, the option should not be offered.

Today CManageVoiceDialog builds a single row of buttons in a wxGridSizer sized for four columns: Play, Stop, Add… and Delete…. OnAdd imports files, then calls FillSoundList and OnItemChanged, because reading the list again clears the selection. The picture-group dialog is gaining a "Record Sound…" button that opens CRecordSoundDialog. That dialog takes a callback, which receives the owner window and the CSoundRecorder and returns whether the recording was kept. The default-sounds dialog should offer the same thing, so parents do not need a second program to capture their own voice.

I'll add a "&Record..." button under the new IDC_RECORD_DEFAULT_SOUND id. I'll place it between Add and Delete and raise the grid to five columns so the row stays a single line. It is wired through the event table to OnRecordButton, which forwards to a public OnRecord. This matches the existing OnAdd/OnAddButton pair, so tests can drive the action directly. In OnInitDialog I pass the button to OfferRecording, as the picture dialog does. Here I ignore the returned flag. This dialog has no selection rule for the record button, so nothing needs to remember the microphone state. OfferRecording probably disables the button when there is no microphone. I should check that it does before relying on it.

The main difference from the picture dialog is the target path. A picture's sound has a fixed path, but a default sound needs a name from the parent. Inside the callback I'll show a wxTextEntryDialog with the IDS_RECORDING_NAME prompt. I'll pass its text through RecordingFileName, which returns an empty string for names that cannot be a sound file. While the result is empty, I show the IDS_BAD_SOUND_NAME warning and ask again. If the parent cancels the prompt, the callback returns false, so the recording is not kept and nothing is written. Once the name is valid, I build the path with SoundPath and hand off to SaveRecordingAs. For the overwrite question I use IDS_SOUND_EXISTS formatted with the full target path. That handles both the existing-file confirmation and write failures in one place, instead of writing the file myself.

The prompt is owned by the `owner` window the callback receives, which is the record dialog, and not by CManageVoiceDialog. That keeps it modal over the window the parent is actually looking at. The loop holds one wxTextEntryDialog for all its rounds, so a rejected name remains in the field and the parent can edit it.

After the record dialog closes, I refill the list and call OnItemChanged unconditionally, exactly as OnAdd does. I don't need to know whether a file was written: refreshing costs little, and the selection is cleared anyway. The header gains the declarations and a comment on OnRecord. Resource.h and the string table gain the new ids and strings. The test helpers gain a RecordAndKeep modal expectation and a TypeText one.

A test should stand up a fake microphone and pre-create a Grandma.wav, then open the dialog and assert that the record button is enabled. It then records and keeps. First it types "../Grandma", which must produce the bad-name warning with its exact wording. Then it types " Grandma ", which must resolve to the existing Grandma.wav and ask "File <folder>/Grandma.wav has existed. Overwrite it?". Answering Yes should replace the file, and the list should then show the recorded sound.